Handlers read packets by raw byte offset, and commands that span two packets (such as the sync action and arcs) are stitched together by hand in per-family state. That is fragile, and a lost half is handled inconsistently. Multi-packet commands should reach their handler whole, with fields named from the command table. A lost part should fault as a bad command.

Today a PacketEntry gives each code a name, a support level and a field layout, but nothing in it says that a packet belongs to a larger command. So each family keeps its own halves. SyncState holds a firstHalf flag plus the saved source, trigger and value. The firmware runs CheckArcPair before every packet so it can notice an arc that lost its second half. Handlers index raw bytes like p[2] and p[4], and nothing ties those offsets to the table. I want the table to carry a part number and a part count, meaning part `part` of `parts` packets with consecutive codes. A generic assembler can then collect parts and hand a complete command to the handler, or report a part that arrives out of turn. That is better than teaching each family to pair its own packets.

The rows can then be written in compact form, so I'm adding a rows namespace with short aliases S, K and N for the support levels and T for FieldType. The packet rows probably move to their own header so field names can be resolved at compile time. Tests should pin down several things. A lone second part must fault with kBadCommand. A first part followed by an unrelated code must fault too. Reset must clear any partial command. Kept commands must still report as not carried out.